When the preview is zoomed to 1.5 and the user presses "Zoom In" again, the next step (1.75) would make the invitation too large (10706 twips high). Today the program resets the zoom to 1.0 while keeping the picture on screen. The following "Zoom In" then gives 1.25, and the picture gets smaller. That is confusing. At the size limit, "Zoom In" should do nothing: same zoom, same size, same scroll position, no redraw. "Zoom Out" should still step down normally from there.

Right now `Viewport::applyZoom` rejects only a candidate outside MinZoom to MaxZoom. A candidate that passes that check is stored in `mZoom` and the image is redrawn. When the scaled size would reach the limit, some later step apparently handles it by setting the zoom back to 1.0. The existing test shows that path. It reports success, sets `mZoom` to 1.0 and `mNewWidth`/`mNewHeight` to 7918×6118, leaves the picture width and `left` as they were, and draws nothing: the two draws it counts come from the steps to 1.25 and 1.5. The next press then goes to 1.25 and the picture shrinks.

The simplest consistent behaviour is to treat the size limit exactly like an out-of-range step. Before touching `mZoom`, I compute floor(mOrigWidth × candidate) and floor(mOrigHeight × candidate). If either is at or beyond LimitWidth or LimitHeight, I return false. The check uses `>=`, in double arithmetic, so it matches how the new size is probably computed later. I am not adjusting the reset path to a better fallback zoom, because any automatic change there surprises the user. Refusing costs no more, since nothing gets drawn. The old reset code downstream may now be unreachable from zoom steps and still needs a look.

The viewport test should pin down a few things. From 1.5, two presses of "Zoom In" should each return false. `mZoom` should stay 1.5 and the new size 11877×9177. The picture width and `left = -200` should be unchanged, and the draw count should not move, measured from after reaching 1.5. After that, "Zoom Out" should give 1.25. The preview window's zoom-button cases need the same update for "+++", "++++" and "+++-".